The playback benchmark can only time the 640x480 movie it builds itself with the baseline coder. We want to time real encoder output too, so that a comparison script can run the same benchmark over movies the encoder produced. The benchmark should accept a movie chosen from the environment, and its frames-per-second figure must match the movie actually played rather than assume the synthetic movie's length. If the chosen movie cannot be opened, the run should say so clearly and not report nonsense numbers.

Right now movie_path() always builds a synthetic movie from make_header(W, H), a palette and scene() frames. The path is cached in a function-local static and written once. BM_play_movie opens that path with player_open, plays it with the headless clock stepped, then closes it. The counter multiplies the constant FRAMES by the iteration count. Two things break when someone points this at another file. The file has to be selectable, and FRAMES only describes the generated movie, so the rate would be wrong for any other one.

For selection I read KMOV_BENCH_MOVIE with getenv, which needs <cstdlib>, and keep the cached static path. If the variable is set, the path is taken from it and generation is skipped. If it is unset, the existing branch runs as before. An environment variable suits a shell script better than a benchmark argument, because google benchmark owns argv. The time-to-first-frame benchmark probably goes through movie_path() too, so it picks up the override with no extra work. The header comment should mention the override.

For the count, the loop reads frame_count after player_open succeeds and uses that in the counter. I should confirm frame_count is the player's global holding the opened movie's frame total. player_open's result is currently ignored. A bad path would then spin or divide by a zero frame count, so on failure the loop calls SkipWithError and breaks. A test should check two things. With the variable unset, frames_per_second matches the old FRAMES-based value. With it set to a file of a different length, the rate reflects that file's frame count.